The image-to-WAV conversion calls, like the other converters and the image builder, return a bare integer (0 for success, 1 for failure). The reason for a failure only comes back if the caller passes an optional pointer to a string. That makes it easy to check the wrong number or drop the message. Callers, including the tests, should get one result that says whether the call worked and carries the error text with it. The behaviour must not change: refusing images named .wav, refusing endless devices, reading pipes as streams, and leaving an existing WAV untouched when a call fails.

Today `ConvertImageToWav` and `ConvertImageToWavFile` return an int and take an optional `std::string*` for the message. The tests compare against 0 and 1 and pass `&error` in some calls, usually to check the text. `ConvertUlawFile` and `BuildEpromImage` have the same shape, and so does the project load. The image builder's test struct `Built` even keeps a `status = -1` sentinel. Every caller has to know that 0 means success, which reads backwards next to a boolean check. The message is separate from the outcome, so a failure can easily be reported with no reason at all.

I want each of these calls to return a small status value. It converts to true on success and carries its message, reachable through `error()`. Then `ASSERT_TRUE(ConvertImageToWav(...))` reads naturally, and a failing assertion can stream `status.error()` so the cause shows in the test output. That matters most for the fifo test, where a failure is otherwise opaque. I could keep the int and the out-parameter and only tidy the tests, but that leaves the two-channel problem in place. I could throw on failure instead, but these failures are expected, per-call outcomes: a missing input, a full device, a refused name. The callers want to branch on them, not unwind. The builder's per-slot callback stays as it is, because a bad slot is not a failure of the whole build.

In the tests, many cases check both the outcome and the message. I'll add a helper, `test::Worked(status, &error)`, that returns whether the call succeeded and copies the message into the local string. The existing assertions on `error.find(...)` then keep working with almost no change. Where a test only cares about success or failure, it uses the status directly in `EXPECT_FALSE` or `ASSERT_TRUE`. The builder's `Built` struct swaps its int for a `worked` bool filled through the same helper.

The edge cases have to survive unchanged. An image named `kit.wav`, `kit.WAV` or `kit.Wav` must still be refused, and the file must stay byte-for-byte the same. The message must name the file. A missing input must not create `none.wav`. Writing to `/dev/full` must fail with a message naming `/dev/full`. An immutable existing `kit.wav` must still hold its single byte 7 after the failed call. `/dev/zero` must be refused rather than read forever, with no `z.wav` left behind. A fifo must still be read as a stream, and for an image of 100 bytes that gives a 44-byte header plus 56 bytes of samples. The message text should come across exactly as before, now through the status instead of the pointer.

Other callers need the same treatment: the u-law converter and its tests, the image builder and its tests, and the project-file load. Those tests move to `ASSERT_TRUE`, and one project test that used to ignore the load result now asserts it. The save call is asserted with `ASSERT_NO_THROW` in one test, and I'll confirm what it returns now. Any command-line entry point that maps these results to a process exit code needs a look too. It probably should turn the status into 0 or 1 at that single boundary and print the message.

The tests should pin down a few things. Success converts to true. Every failure path converts to false and carries a message that names the offending path. The on-disk side effects stay as they are: nothing is created on failure, and existing files are left alone. I also want a builder case for a slot whose file opens but then fails to read, such as `/proc/self/mem` on Linux. It should be reported like an unopenable slot while the build as a whole still succeeds and the later slots are still filled.